Looking up a name in the shader tool's parser tables is a linear search. Every symbol reference scans all visible symbols, and every member access on the built-in input, output, constants and texture structures scans that structure's members. Large shaders with many variables or constants therefore pay for each lookup in proportion to table size. Symbols and structure members should be found by hash, as functions already are. Behaviour must not change: where a name has more than one entry, the first in insertion order still wins, and members keep their insertion order.

Semantics fills the built-in structures while it initialises a shader. In the vertex and pixel paths, in InitializeInputOutputStructure and in InitializeConstantsStructure, it takes a mutable reference to a structure's member map from structure_table.Find and writes each entry through operator[]. That inserts a member when it is absent and overwrites its type when it is present. It is how the vertex input gets its const int instance_id and vertex_id, how the pixel input gets face_direction and is_front_facing, and how outputs, textures and constants are entered.

Once StructureTable keeps a hashed index of each structure's members beside the member map, those direct writes would grow the map without updating the index. Later lookups through GetMemberType would then miss members that are plainly there. So the mutable Find has to go, and every write has to pass through one StructureTable entry point that appends or updates the map and its index together. That entry point is SetMember. It keeps the old meaning: it appends when the member is missing and otherwise sets the type. I also considered keeping the mutable accessor and rebuilding the index lazily on the next lookup. I rejected it because any holder of the reference could change the map unseen, and the index would always be a guess. A single writer is simpler to trust.

The edits here are mechanical: each cached member-map reference disappears, and each assignment becomes a call that names the structure constant and the member. The track_outputs test and the unset_outputs bookkeeping stay as they are. So do the calls to AddSymbol with CreateStructureSymbol for "texture" and "constants", and the order of initialisation.

The edge cases follow from overwrite semantics. If a vertex input is itself called instance_id or vertex_id, the later call still replaces its type with const int. The member keeps its original place, as it did with operator[]. The old code dereferenced Find's result without a check. SetMember does nothing when the structure is unknown. That cannot arise here because the constructor always adds the four built-ins, but it is a little more forgiving. Reset now has to clear each index along with its map, or stale indices would point past the emptied maps.

Other code may still call the non-const Find to mutate members. Those callers need a look, and they have to move to SetMember as well or they will no longer compile. Read-only users of the const Find can stay as they are.

Tests should check several things. The vertex input exposes instance_id and vertex_id as const int scalars. The pixel input exposes face_direction, plus is_front_facing as a const bool. Pixel outputs are float4 and textures carry their declared types. A member set twice holds the second type and is counted once. After Reset and a re-initialisation with different variables, old members give no type and new ones are found. On the symbol side, the first symbol of a repeated name is still the one found, and popping a frame drops exactly the names that frame added.